When a .tif file is refused, the CLI report gives only the generic "damaged picture data" reason, even when the TIFF reader knows the real cause, such as a file cut short before its image directory. The report should carry the reader's own reason whenever it has one.

Today `LoadTiffThroughImaging` calls `io.LoadTIFFFromFile` and, if the load aborts or the picture is empty, always notes the general refusal. Any specific reason the reader noted along the way, such as the text from `MissingDirectoryReason`, loses out to that generic line. I will collect the reader's warnings in a `TReadWarningsScope` that closes before the check. The general reason is noted only when `readerWarnings.Refusal` is empty. I keep the fallback because some failures probably give no reason, and the report still needs one.

The same reader path will refuse a TIFF whose strips or tiles could fill far too little of the picture. It states both byte figures as the reason, so a huge.tif case joins the cut-TIFF test. In the refused-files test, cut.tif should now report "no image directory". The half.fax case keeps its "damaged picture data" expectation.